When a dotted or dashed thin line runs far outside the picture, the pattern in its visible part is out of step. It also changes with how far the line reaches past the other edge. The visible pattern should look exactly as if the whole line had been drawn from its true start.

Right now `strecke` clips the line and then works out a phase for `strecke_duenn`. It takes the fraction cut off at the start (`s.t0`, or `1 - s.t1` when the ends are swapped) and multiplies it by twice the major-axis half-extent. When the far end is huge, for example at 1e6, that product depends on the whole length. Rounding then puts the dots in different places. The phase also never lines up with the integer pixel the loop actually starts on, because `anfang` is rounded from the clamped coordinate.

So I'll pass the pixel position where the whole line begins, `anfang_x` and `anfang_y`, computed before any swap. Inside `strecke_duenn`, once `anfang` is known, I'll count the cut-off pixels as the absolute difference between `anfang` and the floor of the start on the major axis. I check that it is finite, take it modulo the pattern length, and clamp it to n−1. The declaration needs the new parameters. A test should check that a dotted and a dash-dot line starting far to the left give the same row whether the line ends near the edge or at 1e6. That row should also match the same line drawn with its start unclipped in a picture wide enough to hold its start.